The Open dialog always starts in the game's scenario folder, even when the document in front lives elsewhere. Save As and first Save of an untitled document set no start folder, so they open in the program's own folder, where pressing Enter saves a copy beside the executable. Both dialogs should start in the current document's folder, else the game's scenario folder.

Today chooseAndOpenFiles works out its start folder inline. It reads the game path from the INI ("Folder"/"Path") and picks its "Rs" subfolder when that exists, else the game folder itself. askSavePath only takes a proposed file name and leaves request.folder empty. The dialog then falls back to the program's folder, which is the real hazard. I'll move the folder choice into one private helper, dialogFolder(document), used by both dialogs. It prefers the folder of the document's file when the document is titled and that directory still exists, and otherwise uses the old game/Rs logic. askSavePath then needs the document, so saveTab and saveAs must pass it.

Edge cases: an untitled document and having no tab open both fall back to game/Rs. A file whose folder was deleted also falls back. The test should check each case. Open on startup should start in game/Rs. Switching tabs should give each file's own folder for Open and Save As, with the filename proposal kept. The path the dialog returns should be used as is. An untitled document should give Rs for both Save and Save As.